When the window program cannot start because there is no display, its messages to stderr are always in English. The rest of the program's user-facing text is being translated for the user's language, so these messages need translating too. A Japanese user should get consistent, readable guidance, including the pointer to the command-line export.

Right now the wizard start-up code writes two kinds of messages to stderr in English. The first comes from StartupMessages when Qt reports a fatal message: it names the display it could not open, or "(none named)", and points to "orvexp export --help". The second comes from RunWizard when HaveDisplay() fails, and it prints kNoDisplayLine. Elsewhere the command line and the calendar window's no-display message already go through Tr() from app/Translation.h, and main calls UseMessageCatalogue() before anything runs. So the fix is to pass these strings through Tr() too, rather than keep a separate Japanese copy here.

StartupMessages uses the translated string as a printf format, so the translation has to keep exactly one %s. The "(none named)" fallback has to be translated on its own, because it goes into that %s. kNoDisplayLine has to be an entry the catalogue can look up; that still needs a check. A test should set a Japanese locale with DISPLAY unset, check that the text is translated and that the exit code stays 1, and check that an unset or empty DISPLAY gives the translated fallback.